The one-line `plain` lambda in `likeMatch` is too long for our line-length limit and looks out of place next to the multi-line lambdas around it. Reformat it so it reads and wraps like the rest of the file, without changing how LIKE patterns match.

Today `plain` in `likeMatch` is a single-line lambda that tells whether a pattern character is literal. It rejects '%', '_', '[' and the escape character, and the escape check applies only when `esc` is not null. It is used with `std::all_of` over every character but the last to spot the fast-path shape, a run of plain characters ending in one '%'. The only problem is layout: the line is long and packs the capture list, parameter and a four-way condition together. The fix is to move the body onto its own indented line and close the lambda on the next.

I keep the expression exactly as it is. The order of the checks, the null-escape guard and the `[&]` capture stay the same, so the fast path and the general matcher behave as before. I don't restructure it into a named helper or a set lookup, because that would go beyond a formatting fix. Existing LIKE tests, such as a prefix like 'LINEA%' and patterns that contain the escape character, should still pass, and no new test is needed.